When a USB serial adapter is unplugged during a flash, or its device node disappears or is reassigned to another device, the tool has no way to notice. It keeps treating the open port as live and gets only time-outs or confusing failures. We want to detect reliably that the device is gone, on Linux and Windows, and to check before opening whether a port path exists at all. That way a vanished adapter can be reported plainly.

Today the serial interface can find COM1, open a port, send and receive bytes, flush, and ask whether a stop was requested. Nothing says whether the device behind an open port still exists. A pulled adapter therefore looks like a silent line. On Linux the path can even be recreated for a different tty, and the old descriptor still points at the dead one. I'm adding a presence check for a path and a gone check for an open port, declared in this header and documented with the others.

On Linux the presence check is a plain stat. The gone check first polls with no requested events, since POLLHUP, POLLERR and POLLNVAL are reported anyway. It then compares fstat on the descriptor with stat on the path, by st_rdev and st_ino, to catch a node that has vanished or been replaced. Windows has no cheap way to test a name without opening it, so presence always answers true and only opening tells. For the gone check there, ClearCommError failing is the signal. A null port counts as gone on both platforms. Neither check may read or send, so no byte is consumed. Tests should cover a null port, a missing path, and a path re-pointed to another device. Callers in the flashing loop still need a look to use this.